When an expiry run is killed while it is deleting cache files, the next start finishes the job from the journal, either when the group is opened or at the next expiry. But the files removed then are never counted. The recovery reports only success or failure, so the user is told nothing was freed even though many orphaned files and their bytes were just cleared. Recovery should report the cache files it removes and the bytes it frees, the same way a normal run does, and that tally should appear in the next expiry's summary.

Today RecoverExpiry returns a bool. It reads the journal and collects the MESIDs still present in the header table, mapped to cache file names. For each journal line that is not empty, has no slash and is not one of those names, it calls fs::remove on the file and ignores the error code. At the end it removes the journal. Expire calls it first and only uses the bool to clear bOk. Whatever the recovery deleted leaves no trace in the ExpiryResult, so DescribeExpiry, which is empty when nothing went, says nothing after a recovery that may have removed hundreds of files.

I want RecoverExpiry to return an ExpiryResult. It should collect the doomed names into a vector and hand them to the existing RemoveFiles helper with an empty stop hook. That way the counting of nCacheFilesRemoved and nBytesFreed goes through the same code the normal removal path uses. I could count inside the loop instead, but then I would have to duplicate the size-before-unlink bookkeeping, and the two paths could drift apart. bOk is false only when the journal exists and header.mdb cannot be opened, or when removing the journal fails. In that case the journal stays for the next try. The name filter gets tighter too. A line of "." or ".." has no slash, so it would pass the current check and name the group folder itself or its parent. Both must be skipped.

In Expire, the recovery's result becomes the starting result, so a killed run's leftovers count as this run's work. Every early return that today builds a fresh {false} has to keep those counts: the missing header table and the failed journal write. For these I set bOk false on the existing result. The rollback path is subtle. It runs RecoverExpiry again to discard the journal it just wrote. There, no journal file may go, because every row stays. It currently rebuilds the result from scratch. I would rather keep the earlier recovery counts, mark bOk false and zero nRowsRemoved, and ignore the second recovery's return value.

Callers that used the bool need updating. The existing kill-at-any-step test should check .bOk. The window code that calls RecoverExpiry on group open probably wants to show the result through DescribeExpiry, and it still needs a look. The benchmark checks on bOk and the counts may also need a look.

The test should kill a real process in the middle of file removal. A forked child runs Expire and, after 50 FileRemoved steps, reports over a pipe and blocks on another pipe that never gets written. The parent SIGKILLs it, so the kill lands midway no matter how fast the machine is. The parent then checks three things: only the one fresh row is left, the journal exists, and 400 − 1 − 50 orphans remain. It runs this both through RecoverExpiry and through a new Expire. Either way it expects bOk true, zero rows removed, nCacheFilesRemoved equal to the orphans, nBytesFreed equal to orphans × 20, a non-empty description, and the journal gone.